When the web service answers a slide announcement with 429 (too many requests), for example during a burst of slides, or with 408 (request time-out), the app treats it like any other 4xx answer. It counts it as a failure, reports an error and drops the slide. These answers mean "not now", not "not this slide". The announcement should be sent again and go through once, so the slide counts as a success. If the service sends Retry-After, as seconds or as an HTTP date, the app should wait that long before trying again.

Right now SlideAnnouncer::onFailed treats every status from 400 up to but not including 500 as the service's final verdict. It bumps the fail count, emits announcementError and gives up. Other failures, such as 5xx or network errors, go back into m_waiting with a pause from RetryPause::afterFailures. The trouble is that 429 and 408 get caught in the 4xx branch. A rate limit during a quick run of slides therefore loses slides that would have gone through a few seconds later. I want a small helper that decides whether a status is worth retrying: anything below 400, anything 500 or above, plus 408 and 429. All other 4xx answers keep their current handling.

Retrying alone is not enough. When the service says how long to wait, I should honour that rather than apply my own backoff. So I'll read the Retry-After header from the reply. A plain number means seconds. I'll cap that number at RetryPause::longestRequestedMs / 1000 before multiplying by 1000, so a huge value cannot overflow. Anything else is read as an HTTP date. Qt's RFC2822 parser expects a numeric offset, so I'll swap a trailing " GMT" for " +0000" before parsing. A date in the past yields zero. An unreadable or negative value counts as no header at all, and the normal backoff applies. Whatever the service asks for gets bounded between shortestRequestedMs and longestRequestedMs, so one odd header cannot stall the stream for hours or cause a tight loop.

There is a catch in onSent. Every success sets every waiting announcement's due time to now, because a good answer used to mean the service was back. If I keep that, one success during a rate-limit pause cuts the requested wait short. So each announcement needs a pausedByService flag, set when a usable Retry-After was present. onSent then leaves those announcements on their own schedule. The Announcement struct needs that new field, and the RetryPause constants need a look to confirm the names and values.

The test should queue one 429 or 408 answer on the slides path and then let the default answer succeed. I'll record when each slides request arrives and cover three cases: Retry-After of 3 seconds, a date 4 seconds ahead, and 408 with no header. For each case it should pin down exactly two requests, one success, zero failures, and a gap between them of at least the expected minimum. The date case gets a looser bound because the date only has whole-second precision. After stop, there should still be only two requests, so nothing is sent twice.